When the main window closes while maximized, the saved placement should still be the position and size the window has when not maximized, so that restoring it later gives back the user's normal window. The position should be the frame's top-left corner, with the client's size.

Right now FormDestroy calls SaveMainWindowPlacement with just the form and the status bar, so it probably reads the live geometry at shutdown. If the window is maximized at that point, that geometry is the maximized one, and the normal placement is lost. Qt's direct query for the non-maximized rectangle, normalGeometry(), gives the client's corner, not the frame's. So I create a PLNormalPlacement child in FormCreate, right after LoadMainWindowPlacement, to keep track of it. At save time I pass its Placement() in as an explicit QRect.

I keep the pointer as a raw member that defaults to nullptr, since Qt parenting owns the child. Because of that, FormDestroy must cope with it being null, and then it falls back to QRect(pos(), size()). pos() is the frame's corner, and size() is the client's, which fits the intended meaning. SaveMainWindowPlacement's signature has to gain the rectangle parameter, and the header needs a forward declaration. The start test should check that Left and Top equal frameGeometry().topLeft(), and that Width and Height stay at the client size.